Two record-file tests are flaky on a loaded machine. These are the test where a held file is released after a few retry attempts and the append must then succeed, and the concurrent-append test. Under the test clock each retry's wait is only a very short real pause. A starved thread can therefore see every retry run out before the other thread lets the file go, and the test fails spuriously. These tests should pass reliably.

Under the test clock, a retry's wait turns into a short real pause. Judging by the value the fixture restores, that pause is probably 200 by default. With pauses that small, the whole retry budget can be spent in a few milliseconds of wall time. In AHeldFileIsWaitedForThroughEveryAttempt, the release thread spins until 3 * kRecordFileRetryMs of GetTickCount has passed. In ConcurrentAppendsLoseNothing, several writers contend for the log. If the scheduler starves the holding thread, the retrying thread exhausts its attempts before the holder ever closes the file. The write is then lost or the append fails, and the failure has nothing to do with the code under test.

I don't want to add retries to the production code or change the retry constant, because the tests pin down those counts. I'll raise the real pause only in the two tests that race, using a small RAII guard that calls win::testclock::SetRealPause(20000) on construction and puts back 200 on destruction. At 20 ms per pause, the retries together come to roughly 1.8 s, which is plenty for a starved thread. In the held-file test, the guard belongs after the earlier all-attempts-fail check and before the release thread starts, so the first part stays fast. I should confirm that 200 really is the default the other tests expect.